In the dashboard's news row, a picture attachment is always stretched to fill the full width between the row's 16-point margins, even when the row is wider than the picture itself. A picture should never be enlarged beyond its own size. It should shrink only when it would not fit.

The news row test checks that each shown picture sits at x = 16 and is exactly `width - 32` wide. That bakes in the current behaviour of scaling every picture up to the row's inner width. The test's picture asks for 480 points. On a phone held upright the inner width is below that, so filling the margins is correct there. On a wider row, such as a turned phone or a tablet, the same rule blows the picture up past its natural size and softens it. The rule I want is the smaller of the picture's own width and the space inside the margins. The picture stays pinned to the left margin and keeps its proportions.

The layout code that sizes attachments probably needs the matching cap, and I still need to look at where that happens. In the test, I keep the three-attachment count and the x = 16 check. I change the width expectation to `std::min(480.0, width - 32)`, and I note in the comment why 480 matters. The check then covers both the narrow case and the wide case across every re-show the test already performs.